The language-fit tests only report text that gets cut off. They do not notice when translated words run under a picture drawn on top of them. On the goodbye screen, a longer German or Spanish farewell line can slide under the smiling face and still pass the test. We want the tests to also flag words that overlap a picture in a translation when the English text does not. For the installed languages, we also want a picture of every window at every zoom, so a person can check the layout by eye.

Today the walk in PseudoFit visits every window at every zoom. It records each text widget whose words do not fit into the `cut_off` set, and counts `texts_seen`. Both the pseudo-locale test and the parameterised LanguageFit test do the same thing: switch language, walk, join `cut_off` into a string, and expect it to be empty. A cut-off mark says nothing about where the text sits compared with its neighbours. A centred line may overflow into the room on its sides, and the renderer draws it there without complaint. The goodbye lines sit beside the happy face, so longer words end up under the picture, and no check catches it.

To see overlap I need two facts from the renderer. I need to know which widgets carry words, and which show a picture. The renderer will set a "words" property on word-bearing elements, excluding status ones. It will also set a "picture" property when an image entry is non-empty. In the walk, for a widget marked "words", I take its "elementRect" and scan only the siblings after it in its parent's children. Later siblings are the ones painted above it. Any such sibling that is a visible picture (visible relative to the view's surface) and whose geometry intersects the text rect gets recorded in a new `under` set, as "text under picture", with the same zoom-and-window prefix `cut_off` uses.

Overlap by itself is not a fault. English layouts may already lay a decorative picture over a text rect on purpose, and I do not want to audit those here. So the question is what a translation adds. I walk once in English and keep `under` as the baseline. Then I clear both sets, switch language, walk again, and report every cut-off entry plus every `under` entry absent from English. Putting this in one helper on the fixture removes the duplicated bodies of the two tests. It keeps them from drifting apart, and the pseudo test still checks `texts_seen`. One edge: the language check after switching becomes EXPECT_EQ rather than ASSERT_EQ, because it sits inside a helper that returns a string. A failed switch still fails the test, and the list then shows whatever the wrong language produced. Comparing the English and translated sets of strings only works if the window keys are the same in both walks. They should be, since they are built from zoom and window name.

The real fix for the goodbye screen lives elsewhere. The two farewell labels stop auto-sizing and get a fixed width and height that keeps them clear of the face, so a longer line is drawn smaller. The renderer's centred text also has to keep to its box when it wraps: only a single centred line may spill evenly to its sides. Otherwise wrapped text could still reach under the face.

For people looking at the result, LanguageFit will grab each view's surface after the run and save it under SCREENSHOT_DIR. The name combines language, zoom as a rounded percent, and window name, which I split from the view key at its first space. I create the directory first. The build has to define SCREENSHOT_DIR for the test target, which still needs a look.

The test should pin that `walk_in` returns empty for "qps", "de" and "es". That means no cut-off text and no new text-under-picture overlap compared with English. The pseudo test should still see more than 1000 texts.